The value entry dialog's edit box hard-codes its screen-reader name as the English word "Value". This happens even though a caption label sits beside it. Other dialogs name their controls in their own ad hoc ways. The edit box should take its accessible name from the label beside it, and it should follow the same convention the other dialogs use, so screen-reader users hear consistent names.

Today CDlgSetValDEC gives ValueEdit a fixed accessible name with setAccessibleName("Value"). It then separately calls valueCaption->setBuddy(ValueEdit). If the caption's text ever differs from that literal, for example in a Korean build, the spoken name disagrees with what is on screen. The parameter page's AddList already follows a better rule: take the name from the label's text and make the label its buddy. Sibling dialogs, including the hex dialog and the parameter page, are moving to shared helpers in controls/Accessible.h. So I replace both calls here with NameAfterLabel(ValueEdit, valueCaption) rather than keeping a local copy of the pattern.

The tab order to OkButton stays as it is. I probably need to confirm that NameAfterLabel also sets the buddy, since I am dropping the explicit setBuddy call. The ParamPage accessibility test should keep checking the dialog's names. Whether it asserts ValueEdit specifically still needs a look.